The invoice search view shows no usable balance: its Balance column is never filled in. It should show each invoice's balance exactly as the invoice header computes it, so that people searching invoices see the same figure they get on the invoice itself.

Today taInvoiceSearch has a Balance field, but nothing computes it. taInvoice gets its figures through taInvoiceCalcFields, but the search dataset has no calc-fields handler bound in bindDocumentEvents, so Balance stays empty. The header's figures come from data::salesHeaderFigures, fed with ForeignItemTotal, DiscountAmount, DiscountAmount2 and Deposit. I'll give taInvoiceSearch its own onCalcFields handler that calls that same helper and writes f.balance into Balance. I'm not reusing taInvoiceCalcFields because it also runs CalcInvoiceTax and other work that belongs to the header being edited, not to a read-only search row. I'll declare the handler in the class next to the other invoice handlers and bind it with the rest.

For the test, I'll extend the existing two-line new-invoice test. After everything is posted, I open taInvoiceSearch and locate I1 by key, which must succeed. Then Balance must equal firstTotal. That ties the search figure to the header's own result rather than to a separately computed number.